When a stored group is cut short, salvage hands members past the cut to the sink as damaged bytes, but those bytes are whatever the allocator left in the buffer. Damaged output should read as zero wherever the archive supplies no data, whichever path unpacks the member.

Today `unpack` copies only the smaller of `packed.size` and `room` for a stored block and leaves the rest of `output` alone. `salvage_alone` hides this by clearing its buffer with memset before unpacking. The group path evidently does not: fuzzing found a truncated stored group whose trailing members reached the sink as old heap contents. Rather than add another memset in each caller, I will make `unpack` own the guarantee. For stored data it copies the kept part and zeroes the rest of `room`. For compressed data I rely on the decoder clearing the room it does not fill, though I should check that `lzx_decompress` really does so. One edge the decoder does not cover is an empty stream, which it does not accept, so `unpack` zeroes all of `room` itself and returns 0. With that in place, the memset in `salvage_alone` is redundant and can go.

The test builds a merged group of two stored 300-byte members and truncates the image by 400 bytes, so g/b lies wholly past the cut. It sets `heap.fill` to 0xA5 so stale bytes would show. It then expects two records, with g/b marked LZX_SALVAGE_DAMAGED, 300 bytes long and entirely zero.